The folder index reads the EMASTER and XMASTER records but ignores the first and last record dates they store. Only MASTER entries can report a security's date range without opening its price file. Callers listing a folder want each entry's first and last dates straight from the index, whichever index file it comes from. They want them in one form, the (C)YYMMDD value that the price records carry, so dates from all three index files compare directly with each other and with the data. The test fixtures also need to write these dates so the behaviour can be checked.

Today EmasterSecurity and XmasterSecurity fill an IndexSecurity with the source, symbol, name and long name, and that is all. EntryOf copies those fields into a FolderEntry. The MASTER path is handled separately in ReadFolderIndex. The index files do hold the date range, so the gap is only that the reader never looks at it. The header comments need the field layouts added. In EMASTER the first and last dates are IEEE floats at offsets 64 and 72. In XMASTER they are little-endian uint32 values in YYYYMMDD form at offsets 108 and 116. The MASTER first and last dates are MBF floats, and ReadFolderIndex can convert them with MbfToFloat from the Mbf header.

The three encodings differ, so I settle on the (C)YYMMDD float as the common form. It is what the price records use, and what the MASTER and EMASTER values already are. For EMASTER I memcpy the four bytes into a float; that assumes a little-endian host, unlike the integer fields, which the reader assembles byte by byte. For XMASTER I assemble the uint32 byte by byte, then subtract 19000000 when the value is at least that, so 20240115 becomes 1240115 and 19991231 becomes 991231. A value below 19000000, including an empty zero field, passes through unchanged rather than underflowing. The fixture writer encodes the reverse way, adding 19000000, so a fixture date of 0 comes back as 19000000 − 19000000 = 0. The float still represents these magnitudes exactly.

Beyond the reader, IndexSecurity and FolderEntry each gain firstDate and lastDate, defaulting to 0. EntryOf has to pass them along, and the MASTER branch in ReadFolderIndex has to fill them as well. On the test side, IndexEntry gets the same two fields. EmasterFileBytes must write the floats at 64 and 72, and XmasterFileBytes must write them at 108 and 116 through a new 32-bit little-endian put helper. Any other brace-initialised FolderEntry in the project probably needs a look too.

Tests should round-trip a twenty-first-century date through both index kinds and check that the folder entry reports (C)YYMMDD, for example 1240115. They should also cover a twentieth-century date, a zero date staying zero, and MASTER entries reporting the dates their records hold.